When a computer fighter is launched, the recovery it asks for with D is chosen in two places: the launched rows of the rule table and a separate hand-written recovery function. The rows alone should decide it for every computer opponent, keeping the same odds: a quarter each for up, back, forward or none with the air recovery allowed, a third each for down-forward, down or down-back otherwise. The choice should take exactly one random draw and always tap D.

The header still declares ChooseCpuRecovery, a stand-alone routine for a launched fighter. It picks up, back, forward or none a quarter each when recovery is 2, and otherwise forward, in place or back a third each. CPU_AIR_RECOVERY_RULE and CPU_GROUND_RECOVERY_RULE already open every opponent's table, and the comment above them says they choose a random direction and then tap D. So the same decision lives in two places that can drift apart. I remove the function declaration and move its odds into the rules comment, so the rows are the one source. The definition and any callers probably still exist and need a look; they have to go too. Keeping the function and dropping the rows would break the rule-driven design the other opponents use.

The test should pin the exact mapping from draw to lines. It runs both rows together with recovery set to 2 and to 0. With recovery 2, draws 0 through 3 should give up, back, forward and bare D. With recovery 0, draws 0 through 2 should give down-forward, down and down-back, each with D tapped. It should also check that exactly one draw is consumed, so a row that draws and then fails to match cannot shift the odds for the next row.